Three kinds of bound control in the Eisei page each carry their own copy of the logic that runs when the user changes a value: the popup combo, the flat combo and the numeric edit. Each copy ignores the change while syncing, lets the optional user callback take the value or else stores it in the bound field, and then re-syncs. The copies are identical apart from the value type. I want this handled in one place, so the three controls cannot drift apart and any fix lands in all of them.

Today `combo`, `flatCombo` and `numEdit` each hold the same block. It returns early if `syncing_` is set. Inside `guarded`, it calls `onUser(value)` when a callback was given, or otherwise writes the value to `m_->c.*field`. Then it calls `sync()`. The only difference is the value type: `int` for both combos and `std::string` for the edit. A change to this rule, such as how syncing is skipped or when `sync()` runs, has to be made three times.

I'll add a member template `userChange(value, field, onUser)`, with the value type and the callback type as template parameters. Its body is the current block unchanged, including the `syncing_` check. It gets declared in the class, and since it is only used in this file, the definition can live next to the builders. I'm choosing a template over a helper that takes a `std::function` because the field is a pointer-to-member of a specific type (`int EiseiControls::*` or `std::string EiseiControls::*`). Templating on `T` keeps the plain assignment typed, and passing the existing `std::function` through as `OnUser` still allows the `if (onUser)` emptiness test. The flat combo and numeric edit lambdas keep their own `syncing_` check in front of the call. That check is now redundant but harmless, and because it runs before `ItemIndex()` or `Text()`, the read happens only when it is needed.

The order must stay exactly as it is. The value is read once, before `guarded` runs. `onUser` takes priority over the plain store. `sync()` runs after `guarded` even if the body threw, so long as `guarded` swallows the exception, which I should check. A test should confirm three things for each control type. A user change stores the value when no callback is given. A given callback receives the value and the field is left untouched. Changes that arrive while syncing do nothing.